Options are parsed differently from one subcommand to the next. `plumbrook render` accepts the attached form `--option=value`, but `plumbrook presets` save and `plumbrook snapshot` only take the value as the next argument. `--set=...` or `--scale=0.75` there is rejected or misread. Every subcommand should read options the same way, so users can use either form anywhere and get the same errors for missing values.

Today `save` walks `rest` by index. `--yes` or `-y` sets `surface.answerYes`. Any other name must be `--set`, `--preset` or `--state`, and it takes the next argument as its value, failing with "needs a value" if there is none. An argument like `--set=gain=3` never matches those names, so it is reported as an unknown option. Render already splits `--name=value` itself, snapshot has the same bare loop as save, and several files each define their own `inQuotes`/`singleQuoted` helper. I'd rather not copy render's attached-value logic into each parser again. Instead I'll move option walking and the quoting helper into one shared command-line header. Save, render and snapshot then iterate with a reader that gives the name, whether a value was attached, and the value.

In `save`, `--yes` and `-y` count only when bare. `--yes=foo` then falls through to the unknown-option failure, which will probably quote just the name part. The missing-value wording now comes from the shared reader, so I need to check it still reads sensibly and keeps exit status 2. For render, the operand test moves into the reader; it must still treat "-" as an input. Tests should cover `--set=...` and `--preset=...` in presets save, `--yes=x` being rejected, a trailing `--set` with no value, and snapshot's `--scale=0.75`.